The bench support code knows how to make exactly one database, "vardolin_bench": it loads sql/main.sql, fills it, and reuses it on later runs. The forecast benchmark needs its own small database and copies that logic badly. It never remakes the database when sql/main.sql or its fill code changes. It has no guard against two bench programs making the database at once. It cannot take the source folder from the environment. It carries a second copy of the mariadb-client loader. Every bench database should follow the same make-once, remake-when-stale rules, without each benchmark copying them.

Today this file holds everything needed for the one bench database. `benchServerConfig` reads the VARDOLIN_BENCH_DB_* variables with its own `env` helper. `sourceDir` prefers VARDOLIN_SOURCE_DIR from the environment over the compiled-in path. `loadSchema` pipes the schema file into a `mariadb` process. `makeBenchDatabase` ties these together. It builds a marker from `generatorVersion` and a shortened SHA-1 of sql/main.sql, checks for it in a `bench_generated` table, and regenerates under the named lock 'vardolin_bench_generate' when the marker is missing or different. Everything in it is fixed to `benchDbName` and `generate`.

The forecast benchmark reimplements a weaker copy in `connectSmall` and `loadSqlFile`. It only checks that a `bench_generated` table exists, so a changed schema or a changed `fillSmall` leaves a stale database in place. It takes no lock. It uses the compiled-in source path directly. It calls `waitForFinished` without first checking that the client started. The cause is plain: the good logic is locked inside an anonymous namespace and hardwired to one name. I want to lift it into a public function that takes the database name, the schema path relative to the source folder, a version string and a fill callback. `benchDatabase` then becomes one call with `benchDbName`, "sql/main.sql", `generatorVersion` and `generate`. The forecast code becomes one call with its own name, a version of its own such as "small-1", and `fillSmall`. I also want a small `connectTo` that opens a connection to any config, so `connectBench` and the forecast code stop repeating the make-and-open lines.

I could have just made the forecast code call a parameterised `loadSchema`. That would still leave it without the marker and the lock, which are the actual defects. The server settings, source folder, database creation and running a .sql file are not specific to benchmarks, so I'll use the shared `test::` helpers from support/MariaDb.h instead of keeping private copies. I still need to check three things there. `test::serverFromEnvironment` must apply the same host, user and password defaults and the same "port not set" failure, given the prefix and the "kør benchmarks med scripts/bench" hint. `test::createDatabase` must keep utf8mb4 with utf8mb4_swedish_ci. `test::runSqlFile` must fail clearly when the client cannot start. I'll keep the 600000 ms limit for the schema load.

There is one edge case to handle. Existing small databases already have a `bench_generated` table, but with only a `made` column. If the completeness check looks only for the table, selecting `version` from it would fail instead of triggering a remake. So the check should look in information_schema.COLUMNS for a `version` column on that table. A missing column then simply counts as incomplete. The lock has to be per database, named from the database name, so that making the small database does not wait on the big one. The lock name and the database name should be passed as bind values where possible. The progress message should name both the database and the schema file, since more than one database can now be made.

The marker table moves out of `fillSmall` into the shared function, and it is written only after `fill` returns. An interrupted fill therefore leaves no marker. The header needs a comment that states the full contract of the new function: the name, the schema path, the version, the marker columns, and that only one program makes the database at a time.

For tests, the key behaviours are these. A first call creates and fills the database. A second call with the same version and schema reuses it without calling `fill`. Changing the version string, or the schema contents, causes a remake. A database whose `bench_generated` lacks a `version` column is remade without an error. Two concurrent callers with the same name fill the database once.